The check command reports lint, validation and expression problems, but it never looks at the project's own shared definitions file. A broken definitions file, or definitions that refer to things that don't exist, goes unreported until a query uses them and fails. Check should report these problems too, alongside its other findings, so that users can catch them ahead of time.

Today `check` loads the project, collects the lint and validation findings, then appends `expression_findings` computed from the loaded positions, sorts everything and hands back the loaded project through `keep`. The project's own definitions are never loaded here, so nothing tests them against the model. Query compilation can now take those definitions as a span, so a fault in them only surfaces when a query happens to use them. I'll load them with `load_definitions_for_check(project.root, overrides)`, passing the same overrides as the rest of the load. If the definitions file itself can't be read, that load fault becomes a single finding and nothing is checked against it. Otherwise I build a `ProjectIndex` and collect `definition_findings` against it. These findings need a dialect, and I use `project_dialects(project).front()`. That is probably fine if the list is never empty, but I should confirm it.

This step belongs in the same branch as the expression findings, before `sort_findings`, so the new findings are ordered with the others. The includes also move to the reorganised core layout. Tests should cover three cases: an unreadable definitions file gives exactly one fault finding, a definition that refers to an unknown name gives a finding, and a project with no definitions gives nothing new.